When a dark look is chosen, edit boxes drawn with the flat skinned border still show a white ring just inside the grey shadow frame. The scrollbar border does the same. On a dark box this ring looks like a glaring halo. A box with a colour of its own should get an inner ring in that colour. Boxes left at the normal window colour should keep the white ring.

Right now DrawFlatBorder draws one frame in the shadow colour. It then steps in by a pixel twice and frames each step with the stock WHITE_BRUSH. TSkinEdit::DrawControl calls it with only the shadow colour, so the inside ring is white whatever colour the box has. TSkinScrollbar::PaintBorder has the same hard-coded white frame inside its shadow frame. That works for a box in clWindow, but a dark look gives the box its own colour, and the white ring no longer fits.

I'll give DrawFlatBorder an `inside` colour and draw both inner rings with FrameSolid. In the header declaration it defaults to white, so any other callers keep their current look. These callers probably still need a check. The caller picks the colour: if control_ exists and its Color() is not clWindow, the ring uses ColorToRGB of that colour. Otherwise it stays white. A null control_ also falls back to white.

I test for clWindow rather than comparing RGB values, because a box still on the system colour should stay white even under high contrast. The scrollbar border gets the same rule.

A test should pin three cases. A clWindow edit keeps its white rings. A dark-coloured edit gets rings in its own colour. A scrollbar border follows the same rule.